The popup's alert list has two problems. After the popup empties, the list still remembers which alert was last on display. If new alerts arrive and the user pages back before the newest one is shown, paging reads past the end of the list. The list also grows with every alert it receives, so a flood from the network can grow it without limit. The list should keep only the newest thousand alerts. Its page counter must keep naming the alert on display when old alerts drop out. The log should say once, not once per alert, that older alerts are being dropped.

Today `AlertList` keeps a plain index, `m_itCurrent`, for the alert on display, and `Clear` leaves it alone. Take a list of five alerts with the fifth on display. After a clear and one new alert, `Previous` still starts from index 4 of a one-element deque. `Append` pushes onto the deque with no bound, so a burst of POSTs keeps it growing for as long as the popup stays open. The dialog calls `m_alerts.Append` directly from `Open` and `TakeAlert`, and has its own `Append` that does the same.

For the position, I'll make `m_itCurrent` an optional index. "Nothing on display" becomes a real state rather than a stale number. `Clear` resets it, and `Previous`/`Next` do nothing until `Latest` sets it. Resetting the index to 0 on clear would also stop the overrun. But it would still claim something is on display when nothing is, so paging would wrongly show the new alert.

For the flood, the list takes a capacity that defaults to 1000 and is raised to 1 if 0 is given. `Append` drops the oldest alert when the list is full, returns true when it did, and counts drops in `m_dropped` under the same mutex. `Clear` zeroes that count. When an alert is dropped while an older page is on display, the index has to move down by one, and `m_nCurrent`/`m_nTotal` must shrink to match. The user on "a4 2/3" should then see 1/2, and `Next` should show "a5 2/2". Probably the paging total only reaches the new alert once `Latest` brings it up, since only `Latest` gives "a6 3/3". Still open is what happens when the alert on display is itself the one dropped; I'll decide that case explicitly rather than let the index wrap.

In the dialog, `Open` and `TakeAlert` go through the dialog's own `Append`. It writes the log line only when `Append` reports a drop and `Dropped()` equals 1, which means once per filling of the list. Tests should pin these cases:
- Clear forgets the position: `Previous` and `Next` show nothing until `Latest`, and then "again 1/1".
- With capacity 3, `Append` returns false, false, false, true, true, leaving size 3 and two drops.
- Paging stops at "a3 1/3".
- The counter shifts when a drop happens under an older page.
- `Clear` resets the drop count.
- The default list holds 1005 appends as 1000/1000, and paging back reaches "n6 1/1000" with five drops.